Each time the share plugin asks the file manager to show items, the file manager link and the pending callback hold strong references to each other. The link may then never be freed. It should be released normally, and the fallback of opening folders should still work while the link is alive.

Today `SharePlugin::handle` copies `_link` into a local `shared_ptr` and captures that copy by value in the lambda it passes to `showItems`. The lambda uses the link only on the error path, where it calls `openFolder` for each folder from `foldersOf(paths)`. The link keeps the callback until it runs, so the callback owns the link and the link owns the callback. That is a reference cycle, and the link can outlive its owner, or never be destroyed if the callback is never invoked.

I will capture a `weak_ptr` instead and call `showItems` directly on `_link`. Inside the callback I lock the weak pointer and open folders only if the link still exists. `reply.answer` must run whether or not the lock succeeds, so the caller always gets an answer. A test should destroy the owner while a `showItems` call is pending and check that the link is freed. It should also check that on the error path the folders still open when the link is alive, and that `reply` is still answered when the link is gone.